The check for "running under the emulated 32-bit Wine" lives privately in the program-group DDE server test. The shell program-group test now needs the same check. That test must close the folder windows the shell opens, and it must not do so under emulation. The check should be shared so both tests agree on when they are emulated, instead of each keeping its own copy.

Today this test file defines a local EmulatedWine() in its anonymous namespace. It returns true only when the build is 32-bit (sizeof(void*) == 4) and the QV_WINE_EMULATED environment variable is set. A long comment next to it explains why: there, Wine's 32-bit loader cannot start another process, and the test program crashes on any skip or failure. So SetUpTestSuite returns early, and each test returns at once without a verdict. The shell program-group test now needs the same predicate. It should only post WM_CLOSE to the shell's group folder windows in TearDownTestSuite when not emulated, because closing them under emulation takes the desktop down. Copying the function a second time would let the two drift apart. I'm moving it into a shared header, win/emulation.h, and including that here. The explanatory text goes there too, and this file keeps only a short pointer to it.

Calls stay as EmulatedWine(), so this suite's behaviour shouldn't change. I'll confirm the header defines it with the same 32-bit and environment-variable condition. I also need to check the header is reachable from both test targets and that the function is inline, so it doesn't clash at link time. I'll reword the SetUpTestSuite comment slightly so it still reads right. A sensible check is that the suite still passes in the 64-bit build and still returns early in the emulated 32-bit one.